Three graph loaders each carry their own private copy of the routine that reads a little-endian 32-bit float from a byte buffer. The wanted outcome is one shared definition, so the copies cannot drift apart. Reads must stay fast, because the loaders decode a great many values.

Today each loader has its own anonymous-namespace ReadSingle. It builds the 32-bit word by walking bytes at+3 down to at, shifting the word left by 8 before each byte, so the first byte lands lowest. It then bit_casts the word to float. The journal helpers header already has RawWord, which builds that same little-endian word from a four-byte array. A single inline ReadSingle there, built on RawWord, gives the same bits. I keep it inline and in the header rather than moving it out of line next to ReadLE, because the graph loaders read millions of values. Only the byte order has to match. Neither version checks bounds, so the caller must still make sure the four bytes at pos lie inside the span.

Each loader then includes the helpers header and drops its local copy. The header needs <bit> for bit_cast. A loader that reads a float without including the header would fail to build, so all three have to include it. A test should pin a known byte pattern, for example the bytes for 0xFFC00000 (what the file calls kBadValue), and read it at a nonzero offset. It should also check that the result matches what the old loop produced.